The deck file fuzzer checks the container, the raw card texts, names and readings. It never runs the step that turns a deck file's texts into a deck the way opening the file does. That step includes filling blank texts from the installation's generic description file and marking card headings. Bugs in that path go unfuzzed, so it needs coverage.

Today the deck file fuzzer opens the input through TVtxDeckIO. It reads the card texts and checks that each list is either empty or has BlockCount entries, then goes on to names, source lines and the readings program. What opening a deck file actually does with those texts is never exercised: building a TDeck, taking blank texts from the generic Info.dat, and marking headings. The folder-deck fuzzer is being moved from hand-reading sections to calling vtx::LoadFolderDeckTexts with a shared generic file. The deck file fuzzer should likewise call the real loader rather than copy its rules.

So I add a guarded block that builds a TDeck and checks that vtx::LoadDeckFileTexts succeeds with vxfuzz::GenericInfoPath(). It then runs vtx::MarkCardHeadings and checks that vtx::DeckFileSourceLines returns at least five lines. GenericInfoPath writes its file once and caches the path, so I also call it from LLVMFuzzerInitialize to keep that write out of the first input. A damaged file still ends in VtxError inside Guarded. A false return from the loader or a short source-line list becomes a finding.